A handful of spots in the level-testing code run past the project's line length or pack several statements onto one line. These include the error checks around opening, sizing and flushing the BD4 level file, and the switch that picks an external player. The same holds in the player-folder helpers, the options window and a files test. The result is hard to read in review and out of step with what the formatter would produce. This code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and meaningful.

In writeBd4TestRecord, three guard lines put the condition and the bd4Fail call on one line: the open, the fstat and the fsync checks. All three run over the width the rest of the file keeps to, because the message is built by concatenating a literal with std::strerror(errno). The close check is short enough and can stay as it is. testLevelExternally writes each case label and its return on one line. The switch maps BD4, Emerald and Boulderflash to their exporters, and Pyrovel breaks through to testLevel.

The need is purely stylistic. The file, and the options window, player-folder and test files changed with it, drift from what the formatter emits, probably because they were hand-edited. I could relax the column limit or allow short case labels on a single line. That would legitimise the current shape. But the other switches touched here are being expanded the same way, so following the existing style settings is the consistent choice. Wrapping each failing guard onto two lines without braces matches how the surrounding short ifs already read. Putting each case body on its own line keeps every switch in the touched files uniform.

Nothing semantic moves. The conditions, the error message strings, the order of the writeAllAt calls and the fall-through for Pyrovel all stay exactly the same. I have to take care that no string literal is split or altered, since tests compare some messages verbatim. One case is the save-before-open question in the files test. Another is the file-type lists, where only the line breaks and indentation of the comparison change. There is no new behaviour to pin down, so the existing tests are the check. They should build and pass unchanged, and a formatter dry run over these files should report no further differences.